The type tables (soldiers, weapons, grenades, vehicles, projectiles) accept any text in their float columns. A value such as "nan", "inf" or a number beyond the float range is taken as is and ends up in damage, health, speeds, masses and every sum built from them, which quietly corrupts play. Such a row should be refused like any other malformed row. The fault should say which field is at fault and quote its text, so a modder can fix the file. Valid rows must still load exactly as they do now.

Each row parser here (ParseSoldierRow, ParseWeaponRow, ParseGrenadeRow, ParseVehicleRow, ParseProjectileRow) already returns a bool and fills a fault string when the row is too short. Its float columns, though, go straight through TextToFloat with no check. TextToFloat can hand back an infinity: one of its branches returns negative infinity, probably for overflow. It probably lets "nan" through as a NaN. So a damaged or hand-edited table can place a non-finite value in a field like damage or muzzleSpeed, and everything that multiplies or adds it inherits the problem.

The only existing guard is in ParseProjectileRow. It refuses drag without a positive mass, and because that test is written as !(mass > 0), a NaN mass with non-zero drag is already caught. An infinite mass passes, though, and so does a NaN in any of the other projectile fields. The fix belongs at the point of parsing, not at each use, because the uses are spread across game code and a row refused at load time is one clear message instead of a silent oddity later.

I'll add one small helper next to TooFew that reads a field by index, stores the result, and returns false with a fault when the value is not std::isfinite. The fault reads "field N is not a finite number" followed by the raw text in quotes. N is the index plus one, so it matches how a person counts columns, and quoting the text shows exactly what was typed. Clamping to some default would be the other obvious route, but it would hide the damage and invent game data, and the parsers already have a refuse-with-fault path that callers handle. What those callers do with a false return, probably report the line and skip the row, still needs a look to be sure the new faults surface the same way as the short-row faults.

In the soldier, weapon and grenade parsers the float reads come last, so each can simply return the chain of helper calls joined by &&. ParseVehicleRow reads its four floats in a loop, so the loop returns false on the first bad one before the seat bones are assigned. In ParseProjectileRow the mass-and-drag check must still run after the reads, so the reads go in an if that returns early. With short-circuiting, the first bad field is the one reported, and later fields in the row stay unset. That doesn't matter, since the whole row is refused. Integer columns still go through TextToInt unchanged. The file needs <cmath> for std::isfinite.

Edge cases: "inf", "-inf", "nan" and an overflowing literal such as 1e39 should all be refused. Ordinary values, negatives and zero must still pass. The mass check in ParseProjectileRow keeps its meaning, so a finite zero or negative mass with drag is still refused by that rule, not by the new one.

A test should feed each parser a valid row and confirm the fields match as before. It should then replace one float column with "nan", with "inf", and with a number past the float range. Each case must fail, with the fault naming the right 1-based field and quoting the text. A row with two bad fields should report the earlier one. An infinite projectile mass with non-zero drag should now be refused.